In the stone-stacking engine, the challenge levels between the stacking levels have no level object a caller can reach. On a challenge level, `currentLevel()` just equals `stackingLevel()`, which is null. Challenge levels should be real levels that the engine exposes, that `currentLevel()` returns while one is running, and that are released at the end like stacking levels. Without this, nothing can drive or inspect a challenge.

Today the engine test pins `currentLevel()` to `stackingLevel()` for every level in the mode sequence. On challenge levels, where `isChallengeLevel()` is true, `stackingLevel()` is null, so the current level is null as well. A challenge is only a flag with no object behind it. I want a challenge level type, probably deriving from `minigame::MinigameLevel` the way the stacking level does. The engine should hold one and expose it through a `challengeLevel()` accessor next to `stackingLevel()`. Then `currentLevel()` can return whichever of the two is active. Keeping two typed accessors fits how the test already checks `stackingLevel()->hints()`. It also avoids making callers downcast `currentLevel()`.

Creating a level has to put exactly one of the two pointers in place and clear the other. Ending the run has to drop the challenge level just as it already drops the stacking level. The test should pin several things for each case in the sequence. `challengeLevel()` is non-null exactly when the level is not a stacking level, and `currentLevel()` is the stacking or challenge pointer to match. The existing assertion after `end()` should gain a check that `challengeLevel()` is null too. Hint behaviour applies only to stacking levels and stays checked only there. The test file also needs the new header included.